At start-up the panel opens the configured port. It then also applies the start-up COM1 port option, which closes the connection that is still being made and reconnects to the same port. A network server that accepts only one client at a time refuses that second connection while it is still closing the first, so start-up fails to connect. Reselecting the port that is already connecting should keep the connection as it is. Choosing a different port should still reconnect.

Today PortConfiguration::selectPort closes the port whenever portOpen() is true, then sets the new port and opens again. It does this even when the requested port is the one already in force and the open has not finished yet. During start-up the COM1 option reaches selectPort while the first open is still in progress, so the connection is torn down and remade. A server that handles one client at a time, as ser2net probably does, may refuse the second connection while it is still closing the first. My fix is a guard at the top of selectPort. If m_comm.opening() is true and port equals m_comm.commPort(), it only hides the port settings, as a normal selection does, and returns. I limit the guard to the still-opening case. An open port being reselected keeps the current behaviour, which I don't want to widen without reason.

The test uses the fake comm with openLater set. It runs startUp and expects one open, no closes, and frame 8 hidden. It then selects port 2 and expects a second open and one close. That second half checks that a different port still changes the connection.